When the core converts a message's text between code pages and line endings, or builds a message container, the plaintext ends up in ordinary strings and vectors. When those are freed or outgrow their storage, the old memory goes back to the heap still holding the plaintext. The main window tries to cover for this by wiping each intermediate by hand, which is easy to get wrong and misses reallocations inside the core. The core's own copies of message text, attachment bytes and passwords should be cleared whenever they are given up, with a test proving it.

Today FromWireBytes, ToCrLf and FromCrLf take a string_view and hand back a std::string, and ContainerWriter::Finish returns a plain std::vector<std::uint8_t>. The window compensates with a chain of OnExit guards: one per intermediate string in textFromWire and BuildContainer, plus a guard that wipes every FileBytes span if the writer is abandoned before Finish. A guard only clears the final buffer, though. When a string grows past its reserve, the block it left behind is freed unwiped. That happens in the Windows-1252 path of FromWireBytes, which reserves bytes.size() but writes two UTF-8 bytes for a character like A5.

I want the buffers to clear themselves, so the conversions should produce SecretBytes. Rather than duplicate each loop, I'll template the bodies on the output type and add Append overloads for std::string and SecretBytes, which AppendUtf8 can share. The std::string versions stay, because fromWire still converts that way. Finish returns SecretBytes. PackContainer wraps the writer only to return a plain vector; I'll check its callers and drop it. The window then builds its text through SecretBytes and loses most of its guards. Wiping by hand remains only for Qt's strings and the names given to the container.

Several paths need checking beyond the obvious ones. A writer destroyed half written must clear its file bytes without help. Decoding armor twice, the second time into larger storage, must not leave the first decode in a freed block. TBlowfish::SetKey must not leave a copy of the password behind. I still need to look at whether TArmorBuffer and TBlowfish already do this.

The test runs each case under the heap watch with marker bytes as the plaintext. It expects at least one block to be freed, so the case really exercises release, and none to still hold the marker. For the code-page round trip I'll use 100 units, yen signs with every tenth a newline, so the CR/LF and Windows-1252 conversions both grow their output. The round trip should also give the same text back. For the finished container I'll pass a filler that does nothing: seeding the random filler frees random words, and those could happen to contain the marker byte.